Saving a buffer through FileReplacement takes its length as an int, so callers with a std::string or other sized buffer must cast the size down. Sizes beyond int's range would be truncated or turn negative. Replacing a file should accept any buffer's full length without casts.

Today FileReplacement::replace and write take an int size. write returns early when size is zero or negative and then compares fwrite's result against static_cast<size_t>(size). Callers such as FileSaver::save pass static_cast<int>(bytes.size()), and the tests cast every std::string size the same way. A buffer larger than int can hold would be cut short or turn negative, and a negative size is silently skipped rather than written. I'll switch both signatures to size_t in the header (adding <cstddef>) and the implementation. That makes the negative check meaningless, so it becomes size == 0, and the fwrite comparison no longer needs a cast.

FileOutputStream::write keeps its int interface. So it now guards size > 0 itself and casts explicitly, which preserves the old skip for non-positive sizes. FileSaver and the tests drop their casts. Tests should pin down that replacing with a whole buffer still writes it intact. A failed write should still leave the old file in place. Passing a string's size() directly should compile and behave the same.